The main window currently builds and owns the schedule engine, together with its shutdown prompt and the power-off hook. Schedule code also reaches the database through a connection pointer stored in the shared program variables. So the schedule cannot outlive or exist apart from the window, and nothing shows which parts depend on the store. The application should own the engine and hand the window an engine and store connection that already exist. The window should keep its current behaviour. The main-window tests need to build things the same way and still check everything they check today.

Today the test rig mirrors how the window is built. It sets `vars.Conn` to the temp store's connection. It builds the window from vars, a fake clock, a fake player and a local `NoPowerOff` that always refuses with reason "test". The window then builds its own `MessageBoxShutdownPrompt` and `ScheduleEngine` inside itself. That is why the startup test looks for the `MainTimer` QTimer as a child of the form. The rig also writes events and reads config by calling the connection directly through `store.conn->AddEvent` and `store.conn->ReadConfig`.

The real problem is ownership and hidden wiring. The window's constructor needs a clock and a power-off object only so it can pass them to an engine it makes itself. The engine finds its database through a field in `ProgramVars` that anyone can set or forget to set. The header comment already describes the window as "owning the schedule". I'd rather have the window show the engine's label and drive it, without creating it. The window's constructor then takes vars, a `Conn&`, the player and a `ScheduleEngine&`. The engine takes the connection explicitly, as in `engine(vars, *store.conn, clock, player, &prompt)`, matching the schedule tests' rig. One option would be to keep a window constructor that still builds an engine internally, for convenience. That would leave two ways to wire the program and keep the clock and power-off arguments on the window for no reason, so I'm dropping it.

In the rig, member order now matters. `engine` holds references to `vars`, `clock`, `player` and `prompt`, so it must be declared after all of them, and after `store`, because it dereferences `store.conn` in the initializer list. `form` has to come after `engine` so that it is built with a live engine and destroyed before it. `NoPowerOff` and the power-off include go away. A `FakePrompt` member takes their place, probably from the shared fakes the schedule tests already use. The connection's statements now report through out-parameters and an optional error string, and `AddEvent` no longer returns the id. So the rig goes through `store.AddEvent` and `store.ReadConfig`, which are probably small helpers on the temp store that keep the old return shapes. That still needs a check on the support side.

Other call sites have to follow. The application's startup needs to create the prompt and the engine and pass them in, and any remaining reads of `vars.Conn` must go. The engine's own tests need the same constructor change. Free functions like `SetReplaceMusicArr` now take the connection as well.

The tests should pin down the new ownership and the unchanged behaviour. `MainTimer` should be found on `r.engine`, not on the form, with a comment saying the application owns it. The title, version label and named child widgets stay as before. Clicking `Lab_ShowTime` must still clear `ShowClock` and persist it. The rain and normal mode menu actions must still flip their checked state and write `rainMode` to the stored config. Together these show that the window's controls really drive the engine it was handed, not a private one.